The recorder keeps what it knows about each slot in several separate vectors indexed by slot: the last state told, the last --on-result note, progress percent and time, and whether a station's load has started. Every place that opens the recorder or adds a slot must keep them all the same length. Keep each slot's recorder state together in one place. The recorder should also note whether a slot's result has been recorded.

Today fleet_recorder holds view, hook_notes, progress_percent, progress_ms and loading as parallel vectors. recorder_open assigns each one to the port count, and recorder_add_slot pushes onto each one. Every new per-slot field means another vector and another edit at both sites, and if one edit is missed the indices drift apart. I want one vector of a per-slot struct. It holds the fleet_port as the slot last told it, which the recorder copies and never writes but for its index, along with the fields the recorder adds. Each field keeps its default (-1 percent, 0 ms, false loading), so resize and emplace_back give a fresh slot the same state it has now. I also add a recorded flag, which record() sets.

Callers change from r.view[i] to r.slots[i].told, and from hook_notes[i] to slots[i].hook_note. The summary loop and redraw loop then range over slots. I still need to look at where progress, loading and --count are used. A test should check that a slot added mid-run still gets the right index and that its progress starts at -1. It should also check that the failed summary still lists batch ports in the order they were named.